When an application turns on whole-row selection (goRowSelect) while the user still has text in an open cell editor, that text must not get lost or land in the wrong cell. Today the current cell moves to the row's first column under the open editor. The typed text should be committed to the cell it was typed in, whether the user then presses Enter, Down or F2, or code closes the editor. The row's other cells should keep their values.

In TCustomGrid::SetOptions, turning goRowSelect on moves current_.X to fixedCols_ right after options_ is replaced, and nothing happens to an editor that is open at that moment. The editor's text still belongs to the old column, but the grid now points at the row's first column. Whatever comes next (Enter, Down, F2 or HideCellEditor) probably writes the text into that first column or drops it. My fix is to leave the edited cell before the current cell moves, through LeaveEditedCell. That path presumably applies the same commit and validation as any normal departure from a cell. If the cell refuses to be left, I still call HideEditor, because a row-select grid must never keep an editor open. I prefer this to blocking the option change or simply discarding the editor. Both alternatives would either override the application's decision or lose the user's text without notice.

The test should cover both a plain inplace editor and a combo edit. The text should mix CJK characters, a surrogate-pair character and an apostrophe, so that nothing gets mangled on the way into the cell. The test edits column 2 of one record, switches row select on, and then tries each way out. For every case it checks that the record holds the typed text in column 2 and that the other cells are unchanged. It also resets the options around each case so the cases do not leak state into one another.